On a high-density screen, an icon drawn into a window bitmap (the frame's title icon) comes out blocky. It is scaled down into the bitmap's logical pixels, and then that coarse bitmap is scaled up for the device. The icon should keep its own finer pixels on a dense screen, so that a 32×32 icon in a 16×16 place shows all 32×32 of its pixels on a 2× display.

Today `DrawIcon` in the frame layout opens a `QPainter` on the window bitmap and calls `platform::DrawPicture`. That function scales the icon into the target rectangle without smoothing. The icon's detail is lost at that point: the bitmap holds only logical pixels, and the device image built from it later just enlarges them. Text already avoids this. When texts are being kept, `TextStamp` records what was drawn, its area and the pixels before and after. The device image then redraws the text at full resolution wherever the area still matches. Icons need the same path. So I am giving `TextStamp` an optional `Picture` and moving picture drawing onto `Canvas` as `Canvas::DrawPicture`. Canvas can honour clip and origin there and record the stamp. `MakeDeviceImage` then draws the picture into `Rect` at device scale in place of text. The free `DrawPicture` goes away, and `DrawIcon` uses the canvas instead.

The edge cases are a null picture, an empty destination or an empty target, which all draw nothing. A clip that hides the whole area also records no stamp. The test should place an alternating-pixel 32×32 icon at (3,2) in a 16×16 rect on wood, then check every pixel of the 2× device image. Inside (6,4,32,32) each pixel must equal the icon's own pixel, and everywhere else it must be the wood colour.